The command-line tools each carry their own copies of the same plumbing. chartdump has its own strict integer and real parsers, its own usage printer, and its own code that checks the birth date and time, place and zone, and fills a chart time record from them. glyphsheet has its own start-up code for the GUI class library. Other tools probably do the same again. The copies drift apart and make each tool longer than it needs to be. Every tool should share this code and keep its arguments, limits and exit codes exactly as they are.

Today chartdump defines ParseInt and ParseReal in its anonymous namespace. Both use strtol or strtod with errno reset, reject empty input and trailing characters, and check an inclusive range. ParseReal also rejects non-finite values. A Usage() helper prints kUsage to stderr and returns 2. In main, a long && chain parses argv[1..10]: year in −5400..5400, month, day, hour, minute, second as a real up to 59.999999, zone in −24..24, DST 0/1, latitude ±90, longitude ±180. After the chain, the code rejects a day past DaysInMonth and copies the second into the record. It converts latitude and longitude with DecimalToDms. House, mean node and mean apogee are parsed in the same chain, before those checks.

The ten "moment" arguments are the same for every tool that takes a chart from the command line, and so are the integer parser and the usage exit. glyphsheet has its own GUI start-up, and that is moving into a shared helper too. I am putting the parsing into a shared tools/support/tool_arguments.h, which exposes ParseInt, ParseMoment and Usage(const char*). chartdump then calls ParseMoment(argv + 1, &record) and keeps only its own trailing arguments: house 780..793, optional mean node and apogee, and the --aspects option. I take a usage string as a parameter and don't rely on each tool defining kUsage globally, because the text differs per tool. The other idea is a big shared "parse whole command line" routine, but the trailing arguments and options differ too much between tools, so only the common prefix is shared.

Behaviour has to carry over exactly. ParseMoment must apply the same bounds and the same order of argv indices. It must still reject a day that is too large for its month, leap years included, and store the second and the DMS coordinates the same way. The local variables second, latitude and longitude go away from main, so ParseMoment has to fill record.second, record.latitude and record.longitude itself. Usage must still print to stderr and return 2, and the --aspects check still needs it before the argc test. With ParseInt and ParseReal gone from this file, the cmath, cerrno and cstdlib includes are no longer needed here.

Other tools that parse the same way need a look, so they can move to the shared helpers. The build rules need the new support sources linked into each tool. The neighbouring support file for filling charts (FillToolCharts) is part of the same tidy-up but does not touch chartdump.

A test should run chartdump with a valid set and compare the output with what it printed before. It should check that a 31 April or a 29 February in a non-leap year gives exit 2, and that values just outside each bound are refused: second 60, zone 25, latitude 90.1, house 779 and 794. Trailing junk such as "12x" and an "nan" real must be refused too, all with status 2 and the usage text on stderr.